The layout needs each picture's size for a DPI before any artwork is loaded. Today that size can only be learned by loading the picture, and the touch shield assumes a fixed 128-pixel padlock. The test must also check that the size the layout computes in advance matches the size of the decoded image.

The artwork test loads each picture at several DPIs and checks the decoded image's width and height against the expected figures in the table. It also checks that each image is a DIB section, and that the decoded PNGs are 32-bit and the right way up. The shield code elsewhere keeps its own constant for the padlock's width at 100 %, so the layout can drift from what is actually drawn at other scales. I am adding ArtworkSize(picture, dpi), which scales the 100 % size by ArtworkScaleForDpi and rounds halves up, so the layout can place things before anything is loaded.

In the test, I check ArtworkSize against the same width and height from the table, for every case, right after the loaded image's size is checked. That way the figure the layout uses and the loaded bitmap cannot disagree, including at in-between DPIs where the rounding matters. I add no separate table: the loaded size already is the truth. I extend the comment to say the size is "as reckoned".